Several source and test files in the desktop layer have drifted from the layout the project's code formatter produces. Some lines are longer than the configured limit, and some wrapped calls, lambdas and braced tables are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file, including the menu routing tests, to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later reviews show only real changes.

The menu routing test fixture wires up hooks such as open_about_for_window and show_support_window as lambdas. Their parameter lists are wrapped by hand to line up under the opening bracket. The test PageHandledIdsGoToThePageExceptTheEditingOnes has an EXPECT_EQ whose raw-string argument is aligned under the first argument, and that line probably runs past the column limit. In RecentIndexesAndTabs the cases table packs several entries onto each row. None of this is wrong at runtime, but it is not what the formatter emits. The same drift appears in the menu routing source (the native_menu_action branch in route, the run_action signature, the kGoToPage and kMissingTitle tables), in the page command tests, and in the X11 and AT-SPI helpers.

I don't want to tune the formatter configuration to accept the hand layout, and I don't want to touch only the lines that overflow. The config is the project's standard. A partial touch-up would leave the check failing and the next edit to each file would show spurious changes. So I will run the formatter over each affected file and accept its output. That means breaking after the assignment for open_about_for_window, breaking after the opening bracket for show_support_window and the long EXPECT_EQ, and laying out the recent-index cases one per line. Contents must stay byte-identical where it matters. The raw string with the en dash in "Page number (1–{n})" and the ordering of the cases, including the out-of-range index "file.recent.99999999999999999999999" and the trailing "file.recent.empty", must not change.

No new tests are needed because nothing observable changes. The existing RecentIndexesAndTabs and go-to-page assertions should pass unchanged, which confirms that the reflow did not alter a literal. After that, a second formatter pass over these files should report no differences.